The Processors box and the help controller find their host widgets in the main window by looking up designer object names such as "IPstrEdit", "IPPortStrEdit", "SysNetGroup" and "UndoBtn". If one of those names changes, the controls quietly disappear. The callers should hand over the widgets they already hold, so the wiring is explicit and the compiler checks it.

Today the ProcessorsBox constructor calls form_.findChild for the address edit, the port edit and the Network group by string name. If the group or its grid layout is missing, it returns early and adds nothing. HelpController does the same with "UndoBtn", falling back to "LinkBtn". Nothing checks those strings, and the form already exposes these widgets through regions(). So I will pass the network group, ip and port edits into ProcessorsBox, and the anchor into HelpController. I won't keep a findChild fallback, because that keeps the fragile path alive.

The null cases stay the same: a null or grid-less network still adds nothing, and a null anchor puts the button into the form. InstallEverydayUse needs the undo button, which comes from history->UndoButton() in TunerProgram. It falls back to regions().link.linkBtn, and it gets the language button the same way. All constructor callers, including the test and the sample main, must change. The test should check that Add still reads the Network box's address.